The browser signing-pad session code is moving out of the serve tool into its own web host component, with its own namespace. The fuzz target that drives a signing session with arbitrary client messages still points at the old header and names, so it no longer builds. It needs to follow the move and keep fuzzing the message path.

The fuzzer includes tools/serve/Session.h and uses tools::serve::Sink, PadSettings, SigningSession and ProtocolError. It builds a 200×100 pad with the demo certificate resources and a 2000-sample limit. A headless ManualRunLoop drives it. The loop feeds messages, advances the clock by 0.05 so the smoothing redraw fires sometimes, flushes, and treats a ProtocolError as the server closing the session. The session sources now live under host/web and declare namespace penwell::web. The old header path and qualified names are gone, so the fuzzer must follow.

I could add a namespace alias to keep the old spelling, but that would leave the stale name around. Changing the include and qualifying with web:: is direct and matches what the unit tests do. The harness behaviour stays the same. The build rule for the fuzzer probably needs to link the new web component instead of the serve tool library, and I still need to check that. A fuzz build that compiles and runs a handful of inputs is the check. Parser-side message-reason changes are covered by the unit tests, not here.